In the test data tables, clang-format wraps some long QTest::newRow rows across several lines, so a row's name, inputs and expected values no longer read together. Every data row should sit on a single line, one row per case, so the tables scan as tables.

In this file's data function, the "seven" row is wrapped: its input list sits on one line, and its expected list of unread("7"), unread("6") and so on is split across two more lines under it. The nearby rows ("three", "none") each fit on one line. So the one long row breaks the column-like reading of the table, and the comment above it, "The newest five of seven.", describes a case you can no longer take in at a glance. The wrapping comes from the formatter's column limit.

I don't want to raise the limit project-wide or shorten the data. I'll put the row back on one line and fence it with clang-format off/on so the formatter leaves it alone. Other test files get the same treatment where rows wrap. Where a block of rows is already inside an off region, those rows only need joining onto single lines. The row's values stay as they are, so the test keeps checking exactly what it did.